The trace golden-file tests for each trace level compare the console output against the expected file with a plain string equality. A mismatch then gives a raw dump that is hard to read. Comparing through the shared golden-file helper would make a regression easy to locate and keep these tests consistent with other golden comparisons.

At present TraceGoldenTest sets the trace level from the test parameter and runs through step 1001. It then reads "monitor/golden/trace_level_N.expected" with ReadTestData and checks it against TakeConsole() using EXPECT_EQ. The outputs are long multi-line texts, so when they differ gtest prints two large strings and leaves the reader to find the difference. I want this comparison to go through ExpectGoldenFile from support/golden_file.h. It takes the actual text and the data path, and it probably reports the first differing line and may offer a way to refresh the expected file. I need to check its exact behaviour before relying on it.

The change is small. I include the header and replace the two-step read-then-compare with a single call, passing the same path built from the level. The parameter values 1, 2, 3, 4 and 6 stay as they are. Comparison semantics must not loosen: an exact match should still pass and any difference should still fail. I should confirm that ExpectGoldenFile reports a missing expected file as a failure and does not silently treat it as empty.